The cipher library's public names still follow an old prefixed style: TCL_blockcipher64, TCL_ciphermode with plain cmCBC-style enumerators, capitalised methods like EncipherCBC and StepCounter, and ECL_cipher for errors. The library is moving to a modern C++ naming scheme: unprefixed class names, camelCase methods and a scoped mode enumeration. The test helpers that hold the reference implementation of the chaining modes and the mode-to-method dispatch table have to follow that scheme. If they lag behind, the mode tests stop compiling against the library and no longer check it. Behaviour must not change.

This helper file carries the test support for the 64-bit block cipher modes. It has a name lookup for log messages, modeName. It has ReferenceModes::run, which reimplements CBC, CFB 8-bit, CFB block, OFB and CTR over OpenSSL's Blowfish one block or byte at a time. It also has modeCall, which maps a mode and a direction to a pointer to the matching member function of the block cipher class. All three are keyed on TCL_ciphermode, and modeCall spells the old method names: EncipherCBC, DecipherCFB8bit and so on.

The library now exposes BlockCipher64 with encipherCbc, decipherCfb8Bit and similar methods, plus a scoped enum CipherMode whose enumerators are Cbc, Cfb8Bit, CfbBlock, Ofb and Ctr. The header for this file already declares allModes, modeName, run and modeCall in terms of CipherMode, and ModeCall as a pointer to a BlockCipher64 member. The definitions here have to match those declarations or the test build fails to link.

The awkward part is that CipherMode is an enum class. It no longer converts to an integer on its own, so both modeName and modeCall index their static arrays through an explicit static_cast<int>(m). I could swap the arrays for switch statements, but the arrays are compact. Their order, CBC, CFB8bit, CFBblock, OFB, CTR, has to match the enumerator order anyway, and it matches the order of allModes in the header. I keep the tables and only add the cast. The comparisons and case labels in run become CipherMode::Cbc and its siblings. The switch body, the chaining vector handling, the CTR tail and increment all stay as they are. Only the names change; none of the arithmetic does.

There is one edge case to keep in mind. The casts rely on the enumerators keeping their implicit values from zero in declaration order. If the library ever assigns explicit values or reorders them, these tables silently index the wrong entry. For now that ordering holds, but the enum definition still needs a look to confirm it has no explicit values.

Other pieces move with this file. The mode test file uses kTestKey in place of testKey, along with seededRandom, loadIv, encipherBlock and BlockCipher64::stepCounter. The UnbatchedBlowfish helper now derives from BlockCipher64. The library's own Cipher and Hash classes are renamed as well, and CipherError replaces ECL_cipher. Any other test files or tools that still say TCL_ or cm-prefixed names probably need the same sweep, and I should grep for leftovers before building.

For tests, I add nothing new. The existing suite is the check: the reference modes compared against the object for every entry of allModes and every length from testLengths, the CBC tail case, the CTR counter stepping and carry cases, and the short-call-after-keying case. They should all compile and pass unchanged in meaning. A quiet mistake in the dispatch table order, such as pairing Cfb8Bit with the block CFB method, would show up as a mismatch against ReferenceModes. So the whole mode matrix passing is what pins this down.